Two test lines in the channel close and cancel tests run past the column limit that the project's formatter enforces. That makes formatter checks fail or report noise. The lines should be brought back within the limit without any change to what the tests check.

In WakesBlockedReceiversAndSenders and WakesBlockedReceiveAndSend, the receiver thread is built on one line. Each line holds a std::thread constructor and a lambda with an EXPECT_EQ on the Receive status: kClosed in the first test and kCanceled in the second. Both lines are too long for the formatter's limit. Other test files across the project are getting the same wrapping at the same time, so this is probably one formatting sweep. I keep the sweep purely mechanical here.

I want to match what the formatter produces. It breaks after the opening parenthesis of the std::thread constructor and indents the lambda by four on the next line. I do not rewrite the lambda, pull it out into a named variable, or change the capture list. The captures, [&] in the close test and [&, c = ctx] in the cancel test, stay as they are. The sender lines already fit and stay untouched. Thread order, join calls and assertions are all unchanged, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file as it is.